When a waiter presses OK on the orders dialog, the kitchen ticket is printed right there, after the orders are saved. If the printer is slow or unavailable, the dialog waits or shows a failure. The rows then have to be put back as untold, and if that fails the dialog stays open in an awkward state. We want the kitchen's tickets recorded together with the orders, one per department. The dialog should never wait on a printer, and a ticket that cannot print yet should wait to be printed later instead of being lost or repeated by hand.

Today fnWriteOrders confirms the table's state through mdlTavoli::fnConfirmOrders and then calls writeRows, all inside one fnInTransaction. The ticket happens outside that transaction, in the form. It marks the rows sent before writing, prints afterwards, and on failure rewrites the rows as untold. That leaves a window where the rows say "told" but no ticket exists, and the second write can itself fail. The cause is that printing and storing are two separate acts.

I want the ticket to become data written in the same transaction as the orders. Inside the lambda, after the move is confirmed, I build a KitchenTicket from orders.kitchenChanges() and take its parts per department. Doing it after fnConfirmOrders means the ticket shows the covers just confirmed. If there are any parts, I mark a copy of the orders as sent and write that copy. Then I queue each part through mdlComande::fnQueue on the main database, with the department's destination, options and ticket. If any queue call fails, the whole transaction rolls back, so a ticket exists exactly when its orders do. The alternative of keeping print-then-revert in the form is what fails today, so I drop it. The form then just calls writeOrders and closes, and printing belongs to a spooler.

Edge cases matter here. With no kitchen changes I skip building the ticket and leave the rows unmarked. The form used to skip the ticket when no destination was configured, and I should check whether parts() comes back empty in that case, since an existing test now clears the destination to avoid marking. A failed queue must also make move read as Failed, which the existing check after the transaction already handles. Tests should pin down one ticket per department, that an unprinted ticket stays in the outbox, and that orders and tickets roll back together.